Message boxes shown by the widget message box helper are sized to fit only their body text. When the text is short and the title is long, the window is narrow and the title bar cuts the title off. The box should be wide enough to show the whole title, so users can read it.

WidgetMessageBoxes::show builds a QMessageBox, sets the text and title, adds the OK and optional Cancelar buttons, and picks the default and escape buttons. QMessageBox works out its width from the text and icon, not from the window title. A long title paired with a short message therefore gets elided by the window manager. Calling setMinimumWidth on the box tends not to work, because QMessageBox resets its own size while laying out. A more reliable way is to put a spacer of the needed width inside the box's layout so the layout itself asks for that width.

The layout is probably a QGridLayout, but I check with qobject_cast and skip the step if it isn't. The width is the title's horizontalAdvance in the box font plus a 120-pixel allowance for the frame and title-bar buttons. The spacer gets zero height and goes in a new row below everything else, spanning all columns. When the body text is already wider than the title, the spacer has no effect. A test should check that a short text with a long title gives a box at least as wide as the title.